The source files do not follow one consistent layout. Some lines run past the project's line width. Include lists are not in sorted order. Trailing comments on member declarations are not aligned, and some one-line function bodies sit beside short ones written across several lines. The code should be reformatted to a single uniform style without changing what it does, so diffs stay clean and reviews focus on behaviour.

In the Form2 source, the QGuiApplication include sits above QFontMetrics, which breaks alphabetical order. The constructor's initializer list puts the QWidget base and the first member, Label3, on one long line. The loop that shrinks the "Internal:" and "External:" captions until their text fits has its while condition on a single line that is far too wide. I only move code around here. The includes get sorted, each initializer gets its own line, and the while condition breaks after the && so the horizontalAdvance test sits aligned under the point-size test. The caption-shrinking logic stays exactly as it is: it stops at 6 points and steps down by 0.25.

The same style applies across the project. That means sorting includes, wrapping long calls and argument lists, aligning trailing member comments in the headers, and expanding one-line bodies like SetCurrentSkin and CurrentSkin. No test should change, since behaviour is untouched. A build plus an existing run confirming the labels still size the same is enough.